Two map-table test files each carry their own copy of the same helper, which plays a controller message in one block on a separate thread. One copy is named differently. Both tests should use a single shared version, so the behaviour cannot drift apart between the copies.

Right now one map-table test file defines sendControllerFromAudioThread, and another defines playController. Both spin up a std::thread, build a 2-channel, 256-sample buffer, add one controller event at sample 0, call processBlock, and join. The two bodies match. Each file includes <thread> only for this helper. The shared map-table test header already holds pump and EditorOnScreen in the MapTableTest namespace, so the helper belongs there too. I make it inline because the header is included from more than one test file.

The header then needs <thread>, and each test file drops its local copy, its <thread> include, and adds a using declaration. The right-click learn test calls playController, so that call is renamed. I keep the existing doc comment about a host's audio thread.

Behaviour stays the same, so no new test is needed. The existing learn and mapping tests must still build and pass.